When the story brings up a choice of sprite buttons, the key press that paged the text right before it already lights the default choice, and a quick follow-up press can pick it. The choice should stay unlit and inert until the player presses a key while it is on screen. After that, the first press should show the focus and the next decide should act on it at once.

In CSpriteButtonCtrl::Update, once the player is on the keys and input is enabled, the first update that sees the keys (step kShown) lights DefaultFocus and spends that update's presses. That first update comes straight from the press that paged the text, because keysInUse is already set. So the choice lights up from a press made before it appeared. CKeyFocus now has a kWaiting step for groups that wait for a press, and I handle it the same way the shop and icon screens do. It sets keyboardMode to 1 and focus to -1, and it sets spent so nothing acts. The group probably also has to call WaitForPress when the story opens it, which needs a look.

The decide is also gated by t > kDecideDelay. That delay exists for a mouse click carried over into the choice. With waiting in place, a key decide can only come after a separate press has shown the focus, so I let step kKeys skip the delay and keep the delay for the pointer. A test should check four things. A choice opened right after a paging press shows no focus and takes no decide. The next press lights the default without acting. A decide after that acts even inside the delay. A mouse click still waits out kDecideDelay.